When moving large files to the Trash from the big-files view fails, the notice at the top of the view still looks like a success banner. The message itself mentions the Trash folder and explains that files were left behind, but it is drawn in the same calm "ok" style as a completed move, so users can easily miss that something went wrong. The notice should appear as a warning when a move leaves files behind, and it should go back to the normal success look once a later move works.

Right now BigFilesView::refresh sets the notice's text from m_.fileMsg() and shows it whenever that text is not empty, but it never sets the notice's level. Whatever level the notice started with stays in place, so a failed trash move and a successful one look the same. The model probably knows which outcome it is reporting, so I'll have it expose a level next to the message, fileMsgLevel(), and have refresh pass that to notice_->setLevel on every refresh. Setting it each time, not only on failure, matters. Otherwise the view would stay stuck on warn after a later move succeeds. Guessing the level from the message text in the view would be fragile, so the level should come from the model alongside the message.

The test needs a real failure. I'll make a large file by resizing a file under home/Movies to 900 million bytes, create home/.Trash, and check that the tools' trash().files points at it. I'll make confirmation always return true, scan, pick the file, and chmod the trash to 0500 so the move can't write there. The trashLarge call runs inside withoutAccessOverride so permissions actually apply, and then I restore 0700.

After that, the notice should be visible, its text should include the localized "Thùng rác (%@)" with the trash path, and its level should be Level::warn. Checking the level alone isn't enough. I'll render the notice and compare a pixel at (40, 8) against Theme::current().pillBg(Level::warn), which also needs the theme header. Then I'll toggle the file again and trash it with permissions restored. The text should then be the "Đã đưa %@ file vào Thùng rác" message for one file plus a period, the level should be Level::ok, and the rendered pixel should match the ok pill background. That proves the level resets. The file helpers header supplies fsName for the chmod calls.